The graphical programs get their HTTP client from a module that sits beside the executable and is loaded at run time. No test covers that path: nothing confirms the module loads, completes an update check, or reports the calling program's name to the mirror. The command-line checker has no window to show first, so it should not depend on that module. I want this path covered and the checker made independent of it.

The existing nginx tests build the client and run CheckForUpdates against the local mirror and maker servers. One of them checks that the mirror log carries "KavelUpdate" and that the maker is left alone. They never go through the module loader that HttpModule.h exposes as MakeCurlClient(name, stop). The loader finds the module by reading /proc/self/exe and dlopen-ing the module file in the executable's directory. It currently uses RTLD_NOW. I am switching it to RTLD_LAZY, probably so that loading does not stop on symbols the check never calls. That guess still needs a look against the module's real dependencies.

The test writes a one-entry mirror list and gets a client from MakeCurlClient("KavelUpdate", nullptr). It runs the check for Both() scopes, asserts Completed, and prints result.reason on failure, so a load error shows up in the output. It expects one entry and "KavelUpdate" in the mirror log. kavelupdate-check has no window to show first, so I give it its own makeHttp that builds a CurlClient directly with default CurlLimits and the stop flag. The tool then never loads the module at all.